Today, a page that sends a raw body larger than its command's own limit sends the whole body before it is refused. The page's side of the bridge should refuse such a body in the same words before sending any of it. That saves pointless transfers and gives one consistent error.

Right now the window-manager interface takes raw-body limits only through `set_invoke_handler`, and it takes a `RawBodyLimits` callback. The backend consults that callback per call after the body has arrived. A callback cannot be turned into a script, so a backend whose page bridge could check sizes up front has nothing to bake in. I'm adding a virtual to the interface that takes a plain vector of per-command limits (command name plus `RawBodyLimit`). It runs before the first window, and its default body ignores the limits, so backends without such a bridge need no change. The backend keeps applying `limits` to what actually arrives, so this is an early refusal, not a replacement.

App's `set_raw_body_limits` has to switch from a function to this vector, and it forwards the vector to the windows. The GTK manager rebuilds its bridge script with these limits and a ceiling for every other command. Only windows built afterwards see the new limits, which is why the call belongs before any window exists. Tests should pin two things: the script embeds each command's limit and refusal, and the default override is a no-op.